Solid, undashed copy-mode lines drawn into a target clipped by a region take the slow per-step path today. Only lines clipped by the drawable box alone get the fast run-based drawing. Dense curves drawn under a region clip are therefore much slower than the same curves under a plain box clip. Region-clipped solid copy lines should get the same fast path, with exactly the same pixels.

In Line, the fast SolidCopyRuns path runs only when period is 0, the mode is pmCopy and boxClip is true, meaning mTarget.Region is null. SolidCopyRuns walks the line as runs of steps that share one minor coordinate. It fills shallow runs straight into the row and holds steep runs back per column through AddColumnRun until Flush. With a region, every step instead goes through the general path, which is slow for dense curves. I plan to drop the boxClip condition and, when a region is present, cut each run to it in a new RegionRun. For a row run I take the row's band from BandOf and fill the overlap with each rectangle in it, flushing first if held-back runs of another colour are active. For a column run I walk band by band. Rows above the next band's top lie outside the region and are skipped. When BandOf reports no further band, the walk stops. Within a band I add the band's rows to the held-back column runs if any rectangle holds column n. This keeps the merging and per-column batching instead of writing pixel by pixel.

The header comment needs updating so held-back runs are no longer limited to box-only clipping. The test should build QRegions the way the surface does, as unions of rectangles and polygons with both fill rules, so there are gaps between bands. It should draw steep, shallow, vertical and horizontal lines in two colours that alternate, plus a dashed pen, and compare every pixel against the reference step rule after Flush.